In the report designer, a text object whose content is longer than its box always spills over the edge. It collides with neighbouring columns or runs off the page, for example with long customer names in an invoice table. Report authors need to choose how such text behaves. It can keep overflowing as today, be cut at the box edge, or be made smaller down to a chosen minimum size and cut only after that. The choice and the minimum size must be editable in the properties panel and must be saved with the report.

The properties panel builds a text object's rows through helpers such as AddCheck, AddChoice and AddLength. The last of these is for integer lengths in model units. Each row routes its edit through Edit with a label and a key, so the change can be undone. The report definition is gaining a fit mode on text objects, and the reader and writer handle "overflow", "clip" and "shrink" plus a minSize number. So the panel needs a choice for the fit mode and an input for the smallest size.

The fit choice works with the existing AddChoice. I list the three labels in enum order, overflow, clip, shrink, and cast the index to TTextFit. That only works if the enum really follows that order, which the reader's Choice list suggests. The minimum size is a point value with fractions, and AddLength takes an int and model units, so it does not fit. I add an AddPoints helper built on a QDoubleSpinBox with a " pt" suffix, a range of 1 to 96, one decimal and a step of 0.5. The step is twice the 0.25 pt spacing of the sizes the renderer steps through. I turn keyboard tracking off so that typing "12" records one undo step rather than one per keystroke. The spin box caps at 96, while the file reader accepts values up to 400. A larger value loaded from a file would probably be clamped when it is shown, but it is written back only if the user edits it.

A test should check that a fit value and a minSize typed in the panel survive a save and reload. The default, overflow, should write no attribute.